Every server executable (IP server, console, check server, data server) sets up its text-loading startup hook as its own copy of the same inline lambda that loads messages and resource strings. The language and text startup should be defined once and shared by all of them, so that future changes to it apply everywhere and the copies cannot drift apart.

Right now RunIpServer builds a StartupHooks, sets internetClients to create the internet clients, and sets texts to a lambda that calls LoadMessages and then LoadResStrings before StartFoundation runs. RunConsole, RunCheckServer and RunDataServer each carry an identical lambda. Any change to how languages are brought up, such as picking a language before loading, would have to be made four times. I am giving the shared text/language startup one home with a single entry point, startLanguage, in a foundation/texts header. Each server then assigns that function to hooks.texts instead of keeping its own lambda.

The function has to be assignable to the texts hook, so it must match whatever callable type that hook holds. I keep the MessageTable and ResDll includes for now, though they may no longer be needed in these files, which still needs a look. The shared function should at minimum keep the current load order, messages before resource strings. A test should pin down that after StartFoundation, both message lookups and resource-string lookups work in each server.